The import note keeps track of the files it touches only by their paths, so it cannot tell whether the file at a path is still the one it noted or has since been copied over, restored from a backup or made anew. The note should record which file it means, and survive a rename. Reading the note back must also be more careful. It should read only a plain file. It must not follow a link, and it must never open or hang on a pipe or device sitting at that name. A name in the root folder should also yield the right folder.

Today the files layer offers JoinPath and SystemPath, but nothing that splits a path. The records code carries its own MapVan and Bestandsnaam helpers. `move` cuts off the folder inline with `substr(0, find_last_of('/'))`. For a path like "/X" that gives an empty string rather than "/". For a bare name, where the position is npos, it gives back the whole name. The note itself writes "bestand LENGTE PAD", a length and a path and nothing else. So a file put back at the same path looks the same as the one noted.

I want a FileIdentity of device and inode, and IdentityOfPath, which stats with links followed. A renamed file keeps its identity and a replaced one does not, and that is the distinction the note needs. Alongside that I am adding FolderOf and NameOf to the files layer. They give "/" for a root name and "" for a bare name, so `move` and the records code share one correct split instead of three copies.

Reading the note back calls for ReadOwnFile rather than the ordinary read path, which probably opens whatever sits at the name. The order of the checks matters. First I lstat before opening, because opening a device can act on it. If the name is a link, a follow-up stat that fails with ELOOP is reported as an error, and any other link comes back as Other. A non-regular entry is reported as Other and never opened. The open uses O_NOFOLLOW and O_NONBLOCK, so that if the entry was swapped for a link or pipe in the meantime we neither follow it nor wait. ENOENT or ENOTDIR at open resets `found` to Nothing, and ELOOP at open simply stays Other. After opening, fstat confirms a regular file before we set PlainFile and the identity. Reads retry on EINTR. Both an Open and a Read fault hook are checked so tests can inject failures. `bytes` is cleared up front, so callers never see stale contents.

Elsewhere, the note header moves to "MV77 importnotitie 2" so that a note of the old path-only form is not taken as whole. Each file line then carries the device (or "-"), the inode and a name relative to the note's folder, and each stuk line can carry an after-image. The records helpers switch to files::FolderOf, NameOf and JoinPath, and the header gains the declarations plus <cstdint> and <optional>.

Tests should pin down FolderOf and NameOf for the nested, root, relative, bare and trailing-slash cases. For ReadOwnFile they should cover a plain file, whose contents and identity must match stat. A missing name and a name under a file should both give Nothing with no error. A link, a folder and a fifo should each give Other without blocking. A link loop should give kPathFileAccessError, and an injected read fault should surface as kDeviceIoError.